Building a history record today needs the whole program-wide round state, so the history code depends on that state type. A record can't be made from plain results, and tests can't make one without setting up that state. It should take just the round's results.

Right now HistoryRecord::of takes a const ProgramState&. It reads FinalScore, GameLevel, MaxCombo and the figures member, and from those it fills score, level, maxCombo and the RoundFigures-derived fields. That means the source file has to include the round state header and the header has to forward-declare ProgramState, even though a record only needs three integers and a RoundFigures. I'll pass those pieces directly: score, level and maxCombo as int32_t, plus a const RoundFigures& next to the existing bothSpellings flag and time. I'm not adding a second overload that still takes the state, because that would keep the dependency alive. The forward declaration and the include both go away.

The one caller, result::saveToHistory, has to unpack m_context.state into the new arguments. I need to check that no other caller remains. Everything else should stay as it is: the time formatting, the rounding of seconds to 3 decimals, and everything derived from the figures. A test should build a record from literal values and a hand-made RoundFigures, then compare it to an expected record using the defaulted operator==.